With UCI_ShowWDL on, the classic engine's search reports need the root's material and what the root itself settles. That covers a dead draw or a Gaviota tablebase verdict. Without it a tablebase draw or win in the report looks like any ordinary search score and gets shown as merely probable.

Today go_search in this file resets the counters, records Search.rootSide and the depth limit, then calls think. It records nothing the report line needs for a win/draw/loss figure. The shared report code now takes a material count and a settled result. It trusts a Syzygy root probe on its own, but Gaviota is this engine's own concern. So I fill Search.rootMaterial from wdl_material and Search.rootSettledResult at the root, once per search. A draw score alone cannot tell a tablebase draw from a search draw, so the score is not enough.

The helper root_settled_result first takes settled_result, which catches insufficient material. It then probes the tables only if useTablebases is set, the tables are available, and the piece count is within maxPieces. A score beyond SCORE_MATE_RANGE maps to 1, below its negative maps to -1, and anything else maps to 0. A failed probe leaves the result Unsettled. A test should check a K vs K root, and a known Gaviota draw or win reporting a certain wdl.